When the time-server query behind the NTP offset cache fails by throwing, for example on a failed allocation, the exception escapes the refresh. The refresh is then never marked as finished. Any ceremony waiting on it is never answered, and the failure may well take down more than that one query. A throwing query should be handled like a refresh that could not start. It should print one NTP_REFRESH_FAIL line naming the failure, keep the cached offset, answer every waiter with that offset, and leave the cache so that the next use asks the time server again.

Today `take` hands `run_` a lambda that holds the shared state, not the cache. The lambda calls `st->query().value_or(0)`, stores the result under the lock and answers the waiters. Nothing in it catches anything. If `query` throws, `refreshing` stays true and `fetched_at` keeps whatever `take` set. `st->waiting` is never swapped out, so every pending `Completion` waits forever. The exception also leaves a function run on a spawned thread, which probably ends the process. There is already a proper failure path, but only for the case where `run_` cannot start the work. It clears `refreshing`, restores `fetched_before`, writes the NTP_REFRESH_FAIL line and then sets every waiter to the cached offset.

I want one failure path for both cases, so I am moving that block into a member taking a `State&`, the saved `fetched_before` and the text to report, and returning the offset. It has to work from the state alone, because the lambda may run after the cache is gone. The lambda now also captures `fetched_before`. The start-failure branch collapses to a single call that passes `started.error().text`.

I am putting the try only around `st->query()`. After that the lambda just takes the lock, updates the state and sets completions, the same as before. A catch around the whole body would also take in failures after the state was already updated, and the handler would then roll `fetched_at` back and report a refresh that in fact succeeded. I catch everything and turn the exception into text with `failure_text(std::current_exception())`; it probably already exists in the project, but I need to check what it prints for `std::bad_alloc`. On failure the waiters get the cached offset, not 0, so a good earlier answer is not lost.

The test should make the first query throw `std::bad_alloc` and the second return 30, with the refresh on its own thread. It should pin down that the first `offset()` is 0, and that stderr carries exactly "NTP_REFRESH_FAIL: std::bad_alloc; the ceremony clock keeps its offset of 0s and the next use asks again". Then a later use should reach 30 after exactly two queries, and the only other output should be the NTP_TOTP_OFFSET line for the 30s correction.